Routing connectors on large pages costs too much. The grid cell grows with the page, so on big drawings the gaps between cards hold too few parallel lines and routes pile onto each other. The per-search state is large and stays resident. When no clean way exists, one unbounded search can run for a very long time. A stop requested by the user is only noticed between routes, so one hard route can ignore it. I want finer routing on large pages within sane memory and time, and a stop that takes effect promptly, even in the middle of a search.

Today the grid picks its cell as the larger of kFinestCell and the size that keeps the page to about kMostCells (2e6) cells. On a big page that cell gets coarse, and the space between two cards is only a few cells wide, so lines are forced to share. I want a middle rule. Aim for about 2e6 cells, but never let the cell exceed a roomy 0.175 inch unless that would push the grid past 12e6 cells. One std::max over three terms expresses this: the finest cell, the min of the roomy cell and the 2e6-cell size, and the 12e6-cell size. That allows up to six times more cells, so the memory per cell has to shrink.

The big cost is the State array, one entry per cell per direction. Its stamp is a uint32, and it only has to tell the current search from older ones. I'll make it uint16. When search_ reaches the uint16 maximum, I'll calloc a fresh array and reset every Cell::goal to zero, since goal is stamped the same way and also becomes uint16. Calloc'd memory only becomes resident when touched, so freeing the old block and allocating a new one also hands back pages that early searches spread across the grid. For that reason I'll also renew once the steps since the last renewal pass about 8e6. Cell::labelled drops to uint8. It must saturate at 255 rather than wrap, or a wrapped count would call addLabelled on the corridor a second time. If anything ever decrements labelled, that code needs a look.

The last resort in find is a kTakenInACrowd search with no budget. When no way of the route's own exists, it can wander the whole grid. I'll bound it with kCrowdBudget steps, but only when labels are not held firmly, so the firm path keeps its current behaviour. If the budget runs out, I need something to return. findWithin already finds ways in the corridor that I throw away because they share stretches with other routes. I'll keep the last such way in an out parameter and return it. If the bounded search ended by emptying its open set instead (exhausted stays false), no way exists, and returning the kept way, possibly nullopt, is right. Only when the budget ran out and nothing was kept do I run an unbounded search with taken cost 1, which barely minds other routes and so should end quickly. On small pages the budget probably exceeds the whole state space, so in practice this only bites on large pages.

roomAcross measures a block side by scanning cells, and the corridor calls it often. With more cells per block this gets slow. I'll memoise all four sides per block and add a changed(cell) hook. It marks the cell's block and its four side neighbours stale wherever edges or along counts change: takeEdge, release, and both places in the slant-marking code. measureRoom probably depends only on those counts and not on crossed or corner, but I'll confirm that while I'm in there.

For stopping, the Grid takes a LayoutWatch pointer. Every kStepsBetweenStopChecks steps the search calls checkStop, which throws LayoutStopped. routeAll sets the watch before the loop and clears it in a small RAII guard, so an exception cannot leave the grid pointing at a dead watch.

The test should build a target fully walled in, so every search runs until it has no states left. It lets the first checkStop call (the one before the route) pass and asks to stop on the second. Then it expects LayoutStopped, no route delivered, and exactly two checks. That proves the stop was seen inside a search and not between routes.